The "Limits File..." entry always lands at the very bottom of the Settings menu, after unrelated items such as the chart's own settings. It belongs beside "Station...", the other station-level setting, so the menu reads in a sensible order.

Right now HealthWatch finds the Settings menu (MnuSettings) and calls addAction with m_chooseAction, so the item goes wherever the end of the menu happens to be when HealthWatch is built. Anything added earlier, such as the chart's settings entries, comes before it. Instead, I'll look up the "MenuStation" action and insert the new action just before whatever follows it, using QMenu::insertAction. I use actions().value(indexOf(station) + 1) because value() gives nullptr past the end, and insertAction with a null "before" appends. That handles the case where Station is the last item.

One edge case needs care. If MenuStation is missing, indexOf returns -1, so the index becomes 0 and the item goes at the top of the menu instead of failing. That is acceptable, but the object name should be checked against the form. A test should build the window and assert that MenuLimitsFile directly follows MenuStation in the Settings menu's action list.